Some CLI sources have drifted from the project's formatting style: stray blank lines, short functions split across lines, long lines left unbroken, misaligned trailing comments and continuation lines. The formatter should run clean over these files, so reviews show real changes instead of whitespace noise.

This is whitespace-only cleanup in the text codec source and the command-line parsing source. In the codec file, there is an extra blank line before the namespace. EncodingName is a three-line function that fits on one line within the column limit. The false branch of the ternary in the EncodingError throw inside TextCodec::Convert sits one column off from where the formatter aligns it. In the CLI file, the version string's concatenation is wrapped differently from the formatter's output. The trailing comment on batchOnly does not line up with the one on checkOption. The names-building for loop in the --columns check runs past the line limit.

I am applying what the formatter produces, not hand-tuning it. That way the next run stays clean. Behaviour must not change. Message text and the string literals stay byte-identical, so existing tests on usage errors, encoding errors and version output should still pass. A formatter check, probably in CI, is the natural guard.